The scripting frontend's app code, including the native methods behind the script `File` object (open, create, close, writestr, readline), sits in a short top-level `ventrix::app` namespace. That does not match the rest of the codebase, which lives under the `kelvra` hierarchy, and it lets the app code quietly pick up platform helpers unqualified. The app layer should be nested under the company and frontend namespaces like everything else, and should name the platform layer explicitly wherever it uses it. Script-visible behaviour must stay exactly the same; this is only about code organisation.

This file implements the native side of the script `File` type. It keeps a `FileRecord` whose `stream` field holds a `std::FILE*`. `open` and `create` go through `openWith` with modes "r" and "w", and `create` also makes folders. `close` calls `fclose` and clears the field. `writestr` runs `fputs` on each text argument and succeeds if any write succeeds. `readline` reads into a 128-byte buffer, which holds at most 127 characters, and assigns the result into a string argument. `registerFileMethods` registers all five methods on `kFileType` with their signatures. All of this sits in `ventrix::app`. The record types and helpers it uses (`FileRecord`, `StringRecord`, `instanceOf`, `textArgument`, `objectArgument`, `kArgString`, `kStringType`, `kFileType`) are named without qualification.

The namespace move is part of a project-wide reshuffle. The sibling app files, for the registry object, the string object and the system functions, move together into `kelvra::ventrix::frontend::app`. They do not sit in the same namespace as the platform records, so unqualified lookup of `FileRecord` and `instanceOf` will no longer find them. I plan to write `platform::` at each use. From inside `kelvra::ventrix::frontend::app`, that should resolve through the enclosing namespaces, probably to `kelvra::ventrix::frontend::platform`. I still need to confirm that the records header actually declares them there.

I could add a `using namespace platform;` or a few using-declarations at the top of the file instead. That would make the edit smaller. It would also hide the boundary this reorganisation is meant to make visible: which names come from the platform layer and which belong to app. The sibling files spell `platform::` out at every site, so I will do the same for consistency. I keep `using script::CallRecord` and its relatives as they are. `script::` now has to resolve relative to the new enclosing namespaces, and that needs a check against wherever the script headers now live.

Some names stay unqualified, and I have to be careful with them. `hostPath` and `registryStore` are probably app-level helpers that moved into the new namespace along with this file. If either one actually moved to platform, the build will tell me. `make_signature` is used unqualified in `registerFileMethods`. It probably comes from a using-declaration in the anonymous namespace, as it does in the registry and string files. `registerFileMethods` itself now lives in the new namespace, so its declaration in the header and every caller, probably the place that builds the registry at startup, must move too. Otherwise the link fails on an unresolved symbol.

None of the logic should change. The `kLineBytes` bound, the `stream != 0` guards, and the rule that `readline` leaves the target string untouched at end of file and fails only when `ferror` reports an error all stay as written. The same goes for the `openWith` rejection of an empty name or an already-open file, and the folder comment about Windows. The only risk is name resolution: an unqualified call landing on a different overload or a same-named helper somewhere in `kelvra`. Qualifying with `platform::` removes that ambiguity for the names I touch.

For tests, the main check is that the whole frontend compiles and links, and that the existing script-level tests still pass. A focused test should check that `open`, `create`, `close`, `writestr` and `readline` are still registered on the file type with the same return kinds and argument signatures. It should also check that a line longer than 127 characters is still split at 127, that `readline` at end of file returns true without changing the string, and that opening twice without closing still returns false.